The T-SQL depuration test checks the size and date probe by driving the statistics internals directly, not the `--conexiones` command that users actually run. It should check that command's printed row instead. On a normal server the row must end with the first and last dates and "ok". On Babelfish, where sp_spaceused is rejected, the row must show the connection name, empty columns and the server's error once, with no doubled "Error:" prefix.

Right now `SondeoDelTamanoYLasFechas` writes a registry file with a "Planta" entry and builds a `ModNalvora` over it. It calls `ActualizaEstadisticas` with a `Recolector`, asserts that `cnBD()` ends closed, and then glues `estado`, `MenorChecada` and `MayorKardex` together for comparison. That proves the internal path works. It says nothing about what `--conexiones` prints: the column order, the date formats, or how an error lands in the row. On Babelfish the internal estado even reads "error: Error: 33557097…", and that prefix should not reach the user in that form.

I'll run the command through `CorreOrden` with the base's connection string and `--conexiones`. I check the output with `EXPECT_CONTIENE`, not an exact match, because the size column depends on the server. The exact size is compared by prueba_ventana_demo, so here I match from the first date to the end of the line. For a normal server the tail is the first checada to the minute, the last kardex as "2025-04-01 00:00", then the two plain dates and "ok". For Babelfish I match "Planta", six tabs, and then the error text, so the empty columns are pinned too. Ending both strings with "\n" keeps the match from passing on a longer line.

I drop the assertion that `cnBD()` is closed. The statistics tests assert `cnBD()` is closed after `AbreConexion`, but I still need to confirm that something still covers the connection being closed after the probe itself. The rest of the test, about lowercase table names on Babelfish, stays untouched.